Importing journal files into the history database is slow on large journals: every line is stored on its own, which is far too slow for a station's full history. I want the import to store lines in batches instead, with the same counts and messages as today. Also, a journal whose last line was cut short by a crash (no closing newline) now gets that line counted as refused, so the import exits as if something were wrong. That line should be skipped, like other crash-truncated lines. An overlong line in the middle should still be refused without breaking the lines after it.

Today `importJournals` reads each file with `readLine(kMaxLineBytes + 3)`, parses the line, works out the station itself, and calls `store.ingest(parsed.line, station)` once per line. That store call probably opens and commits its own transaction each time, so a journal of many thousands of lines means many thousands of round trips and commits. The store is gaining a batch form of `ingest` that takes a vector of `LineFrom` (a line pointer and a fallback station) and returns outcomes in the same order. The import should use that.

I'll move the per-file loop into a small class that holds the store, the `--station` value, a vector of pending parsed lines and the counts map. Lines that pass go into pending. When pending reaches a fixed batch size (500), it is flushed as one `ingest` call and each outcome is counted by `outcomeName`. A final flush runs at the end of each file. I keep `ParsedLine` values in the vector and build the `LineFrom` pointers only inside flush, after nothing more is pushed, so the pointers are not left dangling by reallocation. I pass the `--station` value as the fallback rather than resolving the station per line. The single-line `ingest` already fills in a missing station from that argument, and the batch form takes the same pair. The check that refuses a line with no station and no `--station` stays in the importer, so the message is unchanged.

The old branching mixed three cases under one condition: a parse refusal, a missing station, and a line without a trailing newline. A well-formed last line with no newline at end of file was therefore reported as "linha longa demais" and counted refused, which makes the exit code `kExitFound`. I'll separate the cases. No newline while the file still has bytes means the line really exceeds the limit: refuse it. No newline at end of file means a crash cut it short: skip it, the same as a `malformed_json` line. For the overlong case, the old code drained the rest with an unbounded `file.readLine()`. That could pull an arbitrarily long line into memory. I'll drain in bounded `readLine(kMaxLineBytes)` chunks until a chunk ends in a newline.

Reporting goes through one helper that prints `path:number: message` and bumps the named count. A file that cannot be opened is reported with number 0, so no line number is printed, as today. The summary line and the exit rule (`kExitFound` when anything was refused) stay as they are.

Some edge cases need a look. The same visit can appear twice within one batch, and the batch `ingest` has to handle that the way two separate calls would, giving stored then duplicate or conflict. I should check how it orders and dedupes, since it sorts by visit. A crash mid-batch now loses up to a batch of uncommitted work. That is acceptable, because re-running the import stores already-stored lines as duplicates.

Tests should cover several cases:
- A journal longer than 500 lines, so a batch boundary is crossed and the final partial flush is counted, with stored/duplicate totals matching a second run.
- A file whose last line lacks a newline: counted skipped, exit ok.
- An overlong line mid-file: refused, and the next line still imported with the correct line number.
- A legacy line without station, both with and without `--station`.
- An unreadable path counted as refused.